When a double-tube exchanger is solved with tracing on, the shell-side (annulus) pressure drop shows up in the calculation trace as a bare looked-up number tagged "annulus friction drop". There is no formula and no inputs. Every other drop in the trace can be rechecked by hand from its formula and variables, so this one is the odd one out. I want the annulus drop traced like the others. It should show the formula that was used, for both the plain and the low-fin inner tube and for laminar and turbulent flow, along with every input value and its unit, and keep the same result and its Pa conversion.

Right now `pressureDrops` computes `shell = annulusDrop(in)` for the double-tube case. When tracing is enabled and the result is ok, it calls `traceDropLookup`, which just does `addLookup` with the symbol, the name, DPs and a source string, then `dropInPa`. The annulus branch is the only caller I'm replacing. That leaves a trace entry you cannot verify. The `AnnulusDropInput` that was filled a few lines earlier is already in hand, so I can pass it straight to a new `traceAnnulusDrop(t, in, DPs)` next to `traceTapeDrop` and `traceNozzles`.

The new tracer builds its variables from the input struct: TL, DS, D0, Us as u, Ds as rho, wallViscosity as nuw, and Vs as nu. The trailing factor u²·ρ/2/9.8·0.0001·(νw/ν)^0.14 is common to every form, so I keep it as one shared expression tail. For `lowFin`, the drop is 0.16·TL/(DS−(D0+2FH)) and FH gets added as a variable. Otherwise it is 4f·TL/(DS−D0). Here f is 0.076·Re^−0.25 when turbulent, and when laminar it is 16/Re times the annulus shape term with q = DS/D0. Laminar is taken as `Res <= 2000`, so Re=2000 exactly counts as laminar. This boundary must match what `annulusDrop` itself uses, and I still need to check that function to confirm the threshold and the comparison direction, along with the low-fin constant. Re only goes into the variables on the plain-tube path, since the low-fin formula doesn't use it. The entry keeps `.source = "annulus friction drop"` so existing readers of the trace still see the same label, and `dropInPa` still follows it.

Once this branch switches over, `traceDropLookup` has probably no callers left. I'll grep to confirm that, then delete it and its declaration in the header rather than leave dead code. I'll declare `traceAnnulusDrop` there in its place.

Tests should cover all three paths: low-fin, laminar plain, and turbulent plain. Each should check that evaluating the traced expression with the traced variables reproduces DPs within float tolerance. They should also confirm that Res exactly 2000 picks the laminar form, and that the DPs entry and its Pa companion both appear. A mismatch between the traced expression and `annulusDrop` is exactly the error these tests need to catch.